Today the composition and drawing routines (CodifieAstresPalais, EvalueCombinaisons, EditeTableauAssistants, DecidePalais, RedigeAspectsSecteur, LectureAnnuelle, the astre-name substitutions and others) each take the whole Contexte. To read a chart they only need the chart's data, but the signatures hide that and tie every caller and test to the full context. The wanted outcome is that these routines take a narrower, read-only view of the theme, obtained from the context, and give exactly the same output as now. The tests should call them that way and keep their current expectations.

Right now CodifieAstresPalais takes a Contexte and a palace number. It builds the palace code from what is placed there: "SAM," when no major astre sits in the palace, and entries like "B3;A5," for each astre with its bar. The bars named by PalaisBarreCoupe and PalaisBarreNeant also add entries, with the Coupe coming before the Neant. The test for astres in column order, then bars, and the test for a palace with no major astre both hand it the whole ctx. They also change ctx between calls, for example through PoseGauche, PosePrimaire, or setting the bar palaces to 12.

The problem is that the whole Contexte is passed to code that only reads the chart. I want to route these functions through a narrow read-only view that ctx.vueTheme() returns. It should probably hold the theme, the astre placements and the options such as Langue, since EditeTableauAssistants reads the language. The alternative the code suggests, passing single members like ctx.astres or ctx.theme, breaks down quickly. LectureAnnuelle reads theme.NumPalaisDestin, the assistant table reads options, and the codifier reads astres, so each function would need a different argument list. A single view keeps the call sites the same everywhere.

The edge cases to keep are the ones the tests already cover. Palaces 0 and 13 are outside the chart, so the codifier returns an empty string and the assistant table returns "TOTAL groupements : 0 / 1||;". The bar starting at 12 also covers palace 1 and wraps around. A primary astre alone at rank 2 must not produce SAM. There is one subtle point: the tests change ctx after building an earlier view. So vueTheme() should be called again at each use, or the view should hold references to the context rather than copies. I'll call it at each use so later changes like ctx.theme.NumPalaisDestin = 1 are seen.

Every caller has to move over: EvalueCombinaisons, EditeTableauAssistants, DecidePalais, RedigeAspectsSecteur, RedigeSectionPalais including its lambda, LectureAnnuelle, RedigeForceGroupes, RemplaceNomsAstres and MarqueNomsAstresRtf. Production callers such as LitDonneesPageGarde change too. The tests should keep every expected string as it is, so the change to the signatures is shown to alter no output.